On a case-sensitive file system, a folder can hold two programs whose names differ only in letter case, such as P.KPF and p.kpf. Uploading into one of them can overwrite or remove the other's project file, or files that the other one names. An upload should replace and remove only its own program's files. It should still find its own files regardless of case.

Today Place builds each target path with InstallFolder::Resolve on the folder and the file name. Because that lookup ignores case, an upload into P can land on p.kpf's files. The cleanup then walks old.FileNames() and removes every name the upload didn't write, and that list can include the sibling program's files. CurrentProjectFile re-resolves the same way, so it can report the wrong project. I'll derive the targets from ProgramFileSet of replaced_, using OwnSpelling against the old project's name. That keeps the case-insensitive match but never picks another program's file. The removal list will come from OwnFileNames(oldProject). I'll store the placed project path in placedProject_ and return it from CurrentProjectFile, so it isn't resolved a second time. The header comment needs to say this.

The test should cover both directions (P and p), and a case where only p has a code file. When a new name has no own spelling, the file should be written in the upload's spelling (P.hex beside p.hex). The other program's files should stay byte for byte, and StayedText should be empty.